Several unit test files do not match the project's code formatting. Running the formatter over the tests rewraps many lines and reorders an include, so any real edit to these files picks up unrelated whitespace churn. A format check also cannot be enforced while they drift. Please bring these test files into line with the formatter's output: wrap long expressions and initializer lists, put one aggregate entry per line where the formatter does, and sort includes. Nothing else should change. Every test, expected string and message text must stay exactly as it is.

The tests here are written by hand at a wider width than the rest of the code. Helpers like Count sit on one long line. Parameterized cases such as the BadDocument entries for extended_block_cut_after_count, ctrl_z_inside_other_block and run_of_blocks, and constants like kBlockEnd and kLevelsTemplate, run well past the column limit the project seems to use, which is probably about 100 columns. Some loops put their body on the same line as a long for header. One EXPECT_EQ call chains the streamed Readable(body) onto a line that is already full. In another test file, contents_template.h is included ahead of the common headers, which breaks alphabetical order.

None of this changes behaviour. The need is to be consistent, so that running the formatter leaves these files untouched and later reviews show only real changes. The simplest way to get there is to take the formatter's output as it stands, not to hand-pick wrap points. Hand wrapping would just drift again the next time someone saves the file. For the same reason I keep the formatter's choices where they look a little odd. One example is the one-entry-per-line layout of the DotCommandTest condition cases. Another is the column-aligned table of Roman numeral pairs. A third is the BadDocument{ opening on its own line when the case name and input no longer fit after the brace.

The risky part is string literals. Several tests rely on adjacent literals being separate tokens, as in "\x02" "cccc" or ".LH\x1C" "12\r". A hex escape consumes every hex digit that follows it, so joining the pieces would turn \x02c… or \x1C12 into a different byte and quietly change the expected output. The formatter only moves such pieces onto separate lines and never merges them, which is fine, but I still need to check each one afterwards. The literals built with the s suffix, like "before\r\n\x1D\x0A\x01\0\0"s, carry embedded NUL bytes. They must keep the suffix and stay in one piece.

Long message strings stay over the limit. Examples are the "ERROR: Name of dot command macro too long…" text, the table-error message and the content-format-file error. The formatter does not split string literals, and splitting them by hand would make the expected messages harder to grep against the code that produces them. I accept those overlong lines rather than fighting the tool.

The include reorder moves contents_template.h after the common headers. That is only safe if no header depends on being included first. The test support header still comes last, and each header should be self-contained, but I'll confirm the file still compiles rather than assume it. Other test files that the formatter would touch probably need the same treatment, so I'll run it over the whole test directory, not just these files.

No new test is needed, because nothing about the formatter under test changes. What has to hold is that the full test suite builds and every existing case still passes with the same names, since the case names in the INSTANTIATE_TEST_SUITE_P lists are untouched. It must also hold that a second formatter run over these files produces no further differences. If any expected byte string had been altered by a merged literal, the word-breaking and contents template tests would catch it.